The window controller tests repeat checks that other suites already make. The data-driven start-up test re-checks how stored preferences become a dock mode and an always-on-top state, and the shell and X11 tests already cover that. Two separate tests each build their own fixture for closely related docking behaviour. The focus test also asserts a preference write. I want a leaner suite that checks each behaviour in one place, so that failures point to a single test and changes to preferences handling don't have to be kept in step across several copies.

Today `startUp_data` feeds four rows into `startUp`. A legacy `windowPinned` false gives Off and not on top. An unknown mode "top" falls back to Left and on top. "off" with `windowAlwaysOnTop` true stays Off and on top. An always-on-top value of the wrong type is ignored. Each row builds a `Preferences` in a temporary directory, constructs a `WindowController` directly, and also checks that `windowDockMode` is not written before a window is connected. This is the only use of the `Setup` alias, so the alias goes when the test goes.

The parsing of stored values is not specific to this controller's host. The shell and X11 tests already cover these start-up values, so I'm dropping the table here. One case is still worth keeping because it involves the connected host: a stored always-on-top while floating. I'll put it at the start of a merged test instead of keeping a one-row table. The fixture starts in Off, I set `windowAlwaysOnTop` to true with `setBool`, and after `connect()` I check that `f.host.onTop` is set. I lose the "nothing is written before connecting" check with this. I'm relying on the other suites for it, but I should confirm they actually pin it down.

`leavesFullScreenFirst` and `screensAreFollowed` each build a fixture for a few assertions, so I'm combining them. The full-screen part stays the same. While full screen, Left and then Right are requested. After `fullScreenExited` the frame is QRect(1160, 0, 440, 1000). A second exit notification adds no frame. I'm moving the same-mode check here: asking for Right again, right after that second notification, must also add nothing. Both no-ops then fall under a single `QCOMPARE(f.host.frames.size(), 1)`, and that is strict enough, because either one producing a frame would fail it. This works better than the old version, which counted frames after a Left connect and compared against that count.

Screen following now runs while docked Right rather than Left. The new area is QRect(0, 32, 1920, 1048), a monitor with a panel on top, so the expected frame becomes QRect(1480, 32, 440, 1048). That is right-aligned (1920 − 440) and starts below the panel. This is arguably a better check than the left case, where x stays 0 and a bug in the horizontal placement could go unnoticed. The width of 440 still matches the default dock width used elsewhere in this file.

In the focus test, `setEnabled(false)` is followed by a check that `focusFollowsMouseEnabled` was persisted as false. That is a preferences detail, not part of the switching behaviour the test is about, so I'm removing that assertion. The rest of the test still checks that switches aren't watched while stopped and that the DAW is remembered after a restart. The persistence is probably covered by another test, but I still need to check that.

This is part of a broader trim of test suites. Other suites get similar attention in the same spirit, such as dropping an assertion from the file-model test and simplifying how the audio test bumps a file's modification time. In this file I only need to make sure nothing else still uses `Setup` and that the merged test's comment says where the other start-up values are covered.